The HTML viewer shows some user-facing text only in English, even when the program runs in another language. These are the "Can't locate file:" message and the "Error" caption on layout-error boxes. Both should go through Qt's translation system so translators can localize them, as other parts of the app are doing.

Today THTMLViewer::LoadFile returns a QStringLiteral "Can't locate file: " followed by the path when the part before any '#' is not a regular file. tellLayoutErrors, when no OnLayoutError handler is set, opens a QMessageBox::critical with a literal "Error" caption. Neither string passes through tr or translate, so lupdate never collects them and a loaded translator cannot replace them. I plan to wrap both in QCoreApplication::translate with a context name and include QCoreApplication. Using translate rather than tr keeps the context explicit. That matters for the file message, which comes back to the caller as a string. It fits the other changes in the app, which use named contexts such as "Keyring" and "TrustQuestion".

I want the contexts to be consistent. Using both "HtmlViewer" and "THTMLViewer" in one file would split the strings across two groups in the .ts file, so one name is probably better. The file path must stay outside the translated text. Callers that compare the returned string against the English literal need a look. A test should check that a missing file still returns that prefix plus the path when no translator is installed.